The per-particle loops for gravity, moving particles (when both position and orientation are moved), and target size are among the hottest paths in a frame. Each one updates three floats per particle, one float at a time, and that leaves speed on the table. I want these three actions to run faster without changing their results. Every particle must come out bit-for-bit as the present scalar formulas give it. No other particle field may change, whatever it holds: signed zeros, NaNs with payloads, infinities or tiny values. Other code and users depend on those fields staying intact.

Today PAGravity adds direction * dt to each velocity through pVec's operator +=. PATargetSize adds CompMult(size - it->size, k). The both-flags branch of PAMove bumps age and then adds velocity * t to position and rotVelocity * t to up. Each of these is three scalar float operations per field, on a 12-byte pVec that never fills a vector register. The particles sit in an array of structs, so the compiler has little chance to widen these loops itself. Padding pVec to 16 bytes or moving to a structure-of-arrays layout would help, but it would change Particle_t's size and layout for everyone. That is far too much for three loops.

So I will treat each three-float field as four lanes: its x, y, z plus the first float of whatever field follows it. I load 16 bytes at offsetof(Particle_t, field), do the arithmetic with a GCC vector_size type, and store the 16 bytes back. Both the load and the store go through memcpy, which avoids aliasing trouble and alignment assumptions. The catch is the fourth lane. It belongs to another field and must survive the store unchanged. For gravity I put -0.0f in the fourth lane of the step, because x + -0.0 gives x for every x. That holds for -0.0 itself, where +0.0 would turn -0.0 into +0.0. It also holds for infinities and denormals, and on common hardware a quiet NaN keeps its payload. Move and TargetSize compute a product such as velocity * t or (target - v) * k4. There the fourth lane could be anything: a NaN, an infinity times t, or the neighbour of the neighbour. So I mask the product's fourth lane with integer bit operations and force it to exactly -0.0 before adding. The same trick then applies.

The lanes that matter must give exactly the scalar results. Addition and multiplication per lane are the same IEEE operations in the same order as the pVec expressions. So the x, y and z values match, as long as the compiler doesn't contract one form into a fused multiply-add and not the other. A test comparing against the scalar formulas will catch that. Flush-to-zero modes would break the tiny-value case, and signalling NaNs would get quieted. I am relying on the default floating-point environment.

Something still needs a look. Reading 16 bytes from velocity, position, size, up and, for Move, rotVelocity is only sound if another float directly follows each of them inside Particle_t. There must be no padding gap, and the read must not run past the end of the struct. I will check the layout, and a compile-time check on offsets against sizeof(Particle_t) would be worth having. The else branch of PAMove and the other actions stay as they are.

The test should build a few hundred particles whose following floats cycle through a table of awkward values: both signed zeros, two NaNs with payloads, both infinities, a denormal and an ordinary number. Those values should land in the fields after each one that is stepped, including the float after rotVelocity that Move only reads. It should run gravity, target size and move, both as a recorded list behind KillOld and one action at a time. Then it should compare every particle bit-for-bit with a copy stepped by hand using the one-float-at-a-time formulas.